The six preset lists (Projectil, Fallschirm, Ballon, Glider, Landekapsel, Launcher) are spelled out by hand in more than one tool, including the step benchmark and the preset-running driver. The enumeration should live in one shared place, so adding or reordering a list can't leave one tool silently out of sync.

Today the benchmark keeps a file-local constexpr array, kLists, holding the six PresetList values, and registerAll iterates it to register a BM_Steps case per preset entry. The command-line driver builds its own local array with the same six values in the same order and indexes it with a hard-coded loop bound of 6. Two hand-maintained copies of one enumeration drift easily, and nothing ties either one to the PresetList enum.

I'll use a single shared kPresetLists next to presets() in the header that declares them, and iterate that everywhere. The benchmark's range-for adapts with no other change. The driver still loops to 6, so its order and length have to match the shared array exactly. Replacing that bound with the array's size is a worthwhile follow-up. While touching the neighbouring file I'm dropping the <cstring> and <map> includes it doesn't use, though that needs a build to confirm. A check should pin that registered benchmark names and driver output cover every preset as before.